The Finder extension is meant to read the "serve volumes" switch only once, since the app restarts the extension whenever it changes. Today it reads the preference more than once. If the switch flips before the restart, the set of watched directories can disagree with whether mounts are being monitored. The extension should settle the switch once at startup and act consistently on that single answer.

Right now the constructor calls setupDirectoryURLs before anything else, and that function calls servesVolumes(), which reads the shared defaults for prefCheck(3). The constructor then reads the same preference a second time to decide whether to create the MountMonitor. setupDirectoryURLs may also run again later, probably from volumeChangeNoti, and it re-reads defaults each time. So the comment's promise of a single read does not hold. A toggle between reads could leave mounted volumes in the directory URL set with no monitor to refresh them, or a monitor firing while volumes are excluded.

I'll make the constructor the only place that asks, going through QVMenuManager instead of the local defaults helper. I'll treat the presence of m_mountMonitor as the recorded answer. That means creating the monitor first and only then calling setupDirectoryURLs, which checks m_mountMonitor against nullptr. servesVolumes and the Defaults include then go away. A test should check three things: with the switch off, only "/" is served and no monitor exists; with it on, mounted volume paths are included; and changing the preference after construction does not change what a later setupDirectoryURLs call produces.